The test helpers keep reimplementing the same small utilities. The manual test has its own file reader and two hand-written regex scanning loops. Another test has its own file slurper, and the process runner has its own fread loop and deadline wait loop. Reading a whole file and waiting on a condition with a time limit should each live once, in the shared test support code, so every test uses them. The manual test should shrink to its assertions without changing what it checks.

Right now the manual test defines its own `read_file`, a text-mode ifstream read through a stringstream. It also scans with regexes in two places. `offered_options` has a static regex for options at line starts or inside the synopsis's brackets and bars. The test body has a second loop that collects every `arg == "--..."` comparison from the parser's source. Both loops do the same thing: iterate an `sregex_iterator` and insert capture group 1 into a set.

The shared support header is gaining `read_file`, which reads in binary mode and returns an empty string when the file cannot be read. So I drop the local copy and its `<fstream>` and `<sstream>` includes, and the test picks up the shared one. The manual and the C++ source are plain text, so binary versus text mode makes no difference on this platform.

For the scanning I add one local helper, `matches`, that takes text and a pattern and returns the set of first-group captures. I keep it local rather than moving it into the support code, because only this test uses it. The cost is that both regexes are now built on every call instead of once from statics. The tests call them a handful of times, so that doesn't matter.

`std::regex::multiline` now applies to both patterns. That is harmless for the `arg ==` pattern because it has no anchors. `offered_options` keeps its exact pattern and its comment.

The test's existing checks still pin the behaviour. It requires at least 15 parsed options and expects help, the manual and the parser to agree. If the shared `read_file` returned empty, the size check would fail loudly rather than pass silently.